Several editor add-ons whose windows have no pages, such as Cue/Solo and Output Port Attributes, each carry an identical override of GP_selectSubId that just answers 0. Pageless add-ons should share that behaviour once, so new ones get it right without copy-pasting.

Right now CueSoloAddOn derives straight from CEditorAddOn and overrides GP_selectSubId with a comment that there is nothing to select. Its body only returns kOk. OutputPortAttAddOn has the same override. The base CEditorAddOn answers kNotImplemented, so a pageless add-on that forgot the override would report failure to the host. I'm adding an intermediate class, CPagelessEditorAddOn, next to CEditorAddOn in ceditoraddon.h. It implements GP_selectSubId as kOk and inherits the constructors. I prefer that to a flag on CEditorAddOn because the type then says what the window is. It also matches how CStatelessWindowExtensions is being used for ppd_save and ppd_load.

For CueSoloAddOn I switch the base class, drop the declaration and the definition of the override, and pass the same name, guid and kEditors to the new base's constructor. The header comment also gets a note that the window has no pages to select. A test should check that GP_selectSubId on a pageless add-on returns 0 whatever the window and subId, and that the plain base still answers not implemented.